Today only Chinese has Qt's own built-in texts translated, such as standard dialog buttons and context menus. The app now offers more interface languages, including German, French and Polish. When a user picks one of those, Qt's own strings still show in English and clash with the rest of the window. Qt's texts should follow whichever language is shown, when Qt ships a translation for it. English should need no catalogue, and switching languages should swap the catalogue cleanly.

Right now `apply` is built around a single `chinese` translator. For any language other than Chinese it removes that translator if it is installed and returns false. For Chinese it loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` once, keeps it, and installs it. That no longer fits now that the language list is general. A reader who picks Polish gets nothing from Qt, and the hard-coded file name cannot grow with the list.

I'll keep one translator plus the language it belongs to in `State`. When the requested language is already installed, `apply` returns true and does nothing. Otherwise it removes and drops the current translator. English then returns false with nothing installed, because Qt's sources are English. For any other language it builds the file name from the language's code in the languages table, as `qtbase_` plus the code. I could cache one translator per language, but switching is rare and dropping the old one keeps the state small.

There are a few edge cases. If the load fails, `language` is recorded but `installed` stays false, so a later call for the same language tries the load again rather than reporting success. The log line should name the missing file and the folder. The install result is what gets returned. Chinese must still resolve to `zh_CN` through its code, and that needs a look in the languages table. A test should check that switching from Chinese to another language replaces Qt's translator rather than stacking a second one. It should also check that switching to English leaves none installed.